The promotion links on the main window only work with a mouse. Keyboard users cannot Tab to them, Enter does not open them, and screen readers do not present them as pressable links. The links need to be reachable and usable from the keyboard and by assistive technology. Tab must never stop on a link that is hidden behind the other co-brand offer.

Two co-brand labels, lblFullBrand and lblCobrand, sit in the same place. CoBrand_Randomize raises one of them depending on whether intCoBrandRandomNumber is even. Raising changes only the stacking order. Once the link labels can take Tab focus, the buried one would still be in the focus chain. Keyboard users would then land on an invisible control, and a screen reader would announce an offer nobody can see. So alongside raise(), I toggle reachability with LinkLabel::setReachable. The front label becomes reachable and the one behind it does not. I decide which label is which once, outside the runStep lambda, and capture that bool so one lambda handles both cases.

LinkLabel turns reachability on by default. That means createPromoLabels has to mark lblCobrand unreachable from the start, because it begins behind the fully branded offer and the randomizer may not have run yet. The test should pin down the Tab order: txtName, cboDate, cboMonth, cboYear, cmdNext, cmdExit, Label61, then lblFullBrand, with no hidden lblCobrand. It should also check that Enter on the focused link opens its address, and that the accessible press action fires Label61.